The cut-size dialog can't help with sprite sheets laid out on a grid. The user has to work out the cell size, the first cell's corner and the gaps between cells by hand. Afterwards the frame jumps to the picture's top-left, and the next sequence still steps 15 pixels to the right. When a picture is open, the dialog should be able to guess the grid from the sheet. Choosing that guess should place the frame on the first cell and set up the next sequence run with the grid's gaps in grid (格子) mode.

Today chooseCutSize gives the dialog only the frame size and a limit. It applies the chosen size and always moves the frame to (0, 0). To guess a grid, the dialog needs the picture and its background, and the background depends on the content kind: a JPEG's noise needs a tolerance. Three places already read a file's first bytes to get ContentKindOf: the output dialog, the CLI's kindOfFile and the import dialog. A fourth copy in the main window would be too many, so I'm adding ContentKindOfFile next to ContentKindOf in plugin reading and having all of them call it. It reads 16 bytes; the CLI read 64, which I should check is harmless. A file that can't be opened falls back to the name alone.

Without a picture I pass no sheet, so the dialog stays as it is. When the choice carries a grid, the frame moves to grid->offset instead of the origin. I also hand grid->gap to OutputDialog::offerGrid, which sets the gap spins and checks 格子 once, on the next Sequence prepare. A test should pin down the frame's corner, both gaps, and 格子 being selected for the next run.